The benchmarks that time opening a document by launching the program (the second launch that hands a document to the running instance, and the second launch alone) count time that no user ever waits. Starting the child through Qt's process machinery forks this process first. The benchmark process holds the loaded rules in memory, so the copy of its memory tables takes real time, and that time lands in the measurement. The launch should be timed the way a shell or file manager starts the program, so that the figures show what users actually wait for.

Today BM_ShownOpenDocument starts the program with QProcess::startDetached and TALLIVAR_APP, passing the document path. It then waits until the running instance's channel reports a sheet. BM_SecondLaunchAlone keeps a QProcess, calls start with "Nothing.tlvc", and counts the launch as done when its state is NotRunning. In both, QProcess forks. A fork copies the page tables of a process that holds the whole rules set, so part of what we time is the benchmark's own size. A user's shell pays none of that cost.

I'll launch with posix_spawn, which can start the child without duplicating the parent's address space. Vfork-style spawning would be the alternative, but posix_spawn is the portable call and takes argv and environ directly. I'll build argv from TALLIVAR_APP and the argument, encoded with QFile::encodeName so that a path with non-ASCII characters reaches the child as the file system expects. The launcher returns the pid, or -1 on failure. I'm not going back to QProcess with some other option, because every QProcess start path still forks.

Dropping QProcess means reaping children myself. For the second-launch-alone case, the "done" condition becomes a waitpid with WNOHANG. It reports the launch as ended once the child has exited and been reaped, and it also reports ended when there is no pid at all. A failed spawn therefore doesn't hang the UntilPainted loop. For the open-document case the child was detached before. Now its pid is kept and reaped untimed, with a blocking waitpid, in the untimed step before the sheet is closed, and once more after Iterate finishes. That keeps zombies from piling up across iterations and leaves no child unreaped when the benchmark returns. Reap resets the pid to -1, so reaping twice is harmless. It is worth checking that the second launch really exits promptly after handing off the document, or the untimed reap will block. The handoff through the channel suggests it does.

The includes change as well: spawn.h, sys/wait.h and unistd.h for environ, string and vector; QProcess goes. QFile is probably already available through QFileInfo or QDir, but that still needs a look. Nothing else in the file used QProcess, as far as I can tell. What a run should pin down: both benchmarks still report times, not skipped errors. The open-document benchmark still sees SheetCount reach one and go back to zero each iteration. No defunct children remain once the run has finished.